A version-info buffer that holds the raw resource but has no room for the marker area behind it is accepted today, and it comes back with that marker missing. A later VerQueryValueA reads the marker anyway, so it works on whatever bytes the caller left there. Such buffers should be refused with ERROR_INSUFFICIENT_BUFFER instead. The smallest buffer that does have room should still work.

GetFileVersionInfoA refuses only when len is below resource.size(). It then copies the resource. The zero padding up to Align4(resource.size()), the kAreaMagic marker and the area length are written only when len reaches trailer + kTrailer. So a len between those two bounds returns TRUE with no marker at all. VerQueryValueA reads the marker behind the resource, which means it then reads leftover caller bytes as if they were a marker. The comment about a shorter buffer getting "a smaller area, or none" allows a case that the reader cannot handle. I move the computation of trailer ahead of the size check and refuse whenever len is below trailer + kTrailer. After that the padding, marker and length are always written, and the conditional block goes away. The area length, len - trailer - kTrailer, can then be zero but never wraps around.

The tests should pin down three things. A len of 8 still fails with ERROR_INSUFFICIENT_BUFFER, and the buffer past those 8 bytes stays untouched. A buffer of exactly the aligned size plus the trailer (probably 8 bytes, which is what the new test assumes) is accepted. In that bare buffer a StringFileInfo string is not found and the length is set to 0, because there is no room for narrow copies. \VarFileInfo\Translation is still found with length 4.